When two or more employees have the same last, first and middle name, the roster lists them in no fixed order. The order can change from one run to the next. Printed and exported rosters should list such employees in a stable, repeatable order, so output can be compared reliably.

clsRoster::Rows builds its query from Employee. It optionally filters on PayFrequency for active-only or terminated-only selections. It then orders by LastName, FirstName and MiddleName, each NULLS FIRST. Rows that tie on all three names come back in whatever order the database engine picks, which is not guaranteed. The results then go into a keyed list, probably sorted again later by a name key. If that later sort is stable, it keeps the database order for ties, so the randomness carries through to the output.

I'll add EmployeeNumber as the last sort key. It is the employee's own identifier, so it breaks any name tie in a meaningful and stable way. Using rowid would work too, but EmployeeNumber is a real column here and fits the intent better. The same kind of tie-breaking is going into other row-listing queries at the same time. A test should add two employees with identical names, including null parts, and check that they always appear in EmployeeNumber order under each selection.